The tool's command entry points (RunTool, the RAR, movie and panorama commands, and their helpers) accept only the project's own output wrapper. Callers and tests should be able to pass any standard output stream instead, such as a string stream or the console streams, without needing the wrapper type.

Today the picture-conversion test's ToolBuild declares ToolOutput objects for out and err, hands them to BuildArchive, and reads its exit code and then the out.log file. That works only because the tool's signatures take ToolOutput&. I am moving the whole tool surface to std::ostream&: RunTool, RunCatchingEverything, RunRarCommand, RunMovieCommand, RunPanoramaCommand, the dispatcher, PrintUsage, and the output-file helpers OutputsDistinct, Begin and Commit. Headers then include <ostream> in place of tools/ToolOutput.h. Keeping the wrapper as a thin subclass would mean a type that adds nothing.

In this test I declare std::ostringstream out and err and include <sstream>. I assume BuildArchive takes std::ostream& like the others, but I still need to confirm that. Any leftover ToolOutput users have to be hunted down. The existing tests already compare err.str() against exact messages, so they are the guard that output text does not change.